A run that is stopped after its commit is recorded by a key that is kept in one table for each kind of run. Imports use one table and exports use another. The record also seems to name the database by its path. If the database's folder is renamed or restored somewhere else, the stopped run is not finished at the next start. The record should name the database by an identity the database itself holds. Earlier databases must upgrade and keep their pending keys.

At present, import runs write their pending keys into ErroresPendientes and exports write theirs into ExportacionesPendientes. Exportacion_global does a raw INSERT into the export table. With keys split across two tables, and the run tied to its database's path, a run stopped past its commit is probably orphaned once the folder moves. I want a single CambiosPendientes table and one helper for adding to it. Next to that goes a per-database identity: a 32-character hex value created the first time a database is opened and kept from then on. The template must hold no identity, so two copies made from it never share one.

The schema upgrade must move the keys from the version 3 and version 4 tables into the new table, inside the upgrade's transaction, and then drop the old tables. A key that sits in both old tables has to land only once. In this import test file, the assertions that count ErroresPendientes become counts of CambiosPendientes. That covers both the failed folder sync and the stopped run finished at the next start. The expected numbers stay the same, c.claves and 0. New tests should pin down that an export stopped past its commit is still finished after its folder is renamed or moved under another folder. They should also pin down that another database opened from that folder leaves the stopped run alone.